The held-reply counter test only feeds special values (overflow, NAN, infinities) plus one final reading with a unit suffix. It never shows that a plain bare number in the middle of the stream also comes through unchanged. The test should cover that case.

Today `heldReplyKeepsOneReadWaiting` sets `holdMs` to 800 and `replyWaitMs` to 300, so the port misses a reply and logs the "1 of 3 missed" debug message. The test then waits for five lines. It checks that they arrive in order with the "1 " prefix, and that `mostReadsWaiting` stays at 1.

Apart from the last one, every reading is a special value. The last one carries a trailing " s". So nothing shows that an ordinary number, arriving after a NAN and before the infinities, is passed through as is. A filter or parser that treats special values differently could swallow or reorder such a reading, and this test would not catch it.

I'll add "2.0E-06" after "NAN" in the fake counter's readings. The wait then becomes six lines, and the expected list gets "1 2.0E-06" in the same position. The expected debug message and the single-waiting-read check stay as they are. I think one more reading should not change how often a reply is missed, but that is worth checking when the test runs.

In another test I'll also give the wait for the READ? count a longer 10000 timeout. The GPS edge test will start from a low hold that must give zero ticks.